Checking a seal certificate opens the file at the given path with the generic certificate reader. It does not use the data-folder file reader that the rest of the sealing and cancellation code uses. So a link, a pipe or a folder standing at that name is not refused the way it is elsewhere, and the user gets no words saying why the file could not be read. The check should read the certificate the same way, tell the user why a file was refused, and let callers keep the certificate it validated.

Today ValidaCertificado returns false on an empty path and otherwise calls pki::readCertificateFile on the path. When that yields nothing, it returns false silently. Whatever that reader does with a link at the name or at its folder, a named pipe or a directory, it is not the rule platform::files::readFile applies to a folder others may write. The request and cancellation paths already read the series' .cer and .key through readFile, and those per-file helpers are being folded into one shared LeeArchivo. The certificate check is the odd one out, and it fails without a message.

I read the bytes with platform::files::readFile and pass its explanation to avisa when it refuses, then parse them with pki::readCertificate. I also want callers to get the parsed certificate rather than read the file a second time, which would open the same path twice. So the real work moves into CertificadoValido, which returns std::optional<pki::Certificate>: the certificate when every check passes, nullopt otherwise. ValidaCertificado stays as a thin wrapper over has_value(), so existing callers keep their bool. The expiry, not-yet-valid, SAT issuer, key-usage and RFC checks and their notices are untouched. The header needs the new declaration, and callers that then parse the certificate again could switch, though that still needs a look.

Edge cases: an empty path still returns nothing and shows no notice. A readable file that is not a certificate also returns nothing without a notice, as before. A refused or missing file now shows readFile's words. A test should pin that a link at the name or at its folder, a pipe and a folder are each refused at once with that wording and without blocking on the pipe, while a regular valid certificate comes back intact.